The font preparation thread starts as soon as the shared X display opens and calls FcInit right away. Fontconfig and Xft read the environment with plain getenv, while the main thread may still be setting variables: FONTCONFIG_FILE, say, and the runtime's LD_LIBRARY_PATH, which the bridge sets just before it creates the VM. So a setenv can run alongside those reads, and fontconfig can load its configuration before the program has chosen it. The preparation should start only when the program names its needs, and it should read the environment only after the last variable is set.

Today IX11::shared() calls IX11::startPreparation() the moment the connection opens. That spawns run(), which calls FcInit() first and only then waits on the condition variable until IPreparation::start hands over the needs or a waiter closes the preparation. So fontconfig reads its configuration and environment at an arbitrary point relative to the main thread's IEnvironment::setVariable calls. IPathList::mirrorLibrarySearch sets LD_LIBRARY_PATH before the runtime starts, and a program may set FONTCONFIG_FILE. A setenv can move the environment array while getenv walks it. The system layer's lock cannot help here, because fontconfig and Xft never take it.

The thread must not touch fontconfig before the process has set its last variable. I rely on the pair that the system layer declares: ISystem::settleEnvironment and ISystem::awaitSettledEnvironment. run() calls awaitSettledEnvironment before FcInit. Two parties can say the environment is settled. One is mirrorLibrarySearch, right after it writes LD_LIBRARY_PATH, because the runtime only reads after that. The other is a thread that waits for the fonts: awaitPreparation says it itself when the thread is started and not done. A program that blocks on its fonts sets no variable while it waits, and without this the wait would deadlock, since the thread would be waiting for a settle that never comes. I release p.lock around that call, so I never hold the preparation lock while the system layer takes its own.

Since the thread now waits anyway, starting it when the display opens buys nothing. I move the start into IPreparation::start, which takes the needs directly. That removes the handed flag and the second wait in run(): the needs are in place before the thread exists, and run() only swaps them out under the lock. The call in IX11::shared() goes. IPreparation::start still returns when there is no shared connection, because the needs are for that display. It also returns if the thread was started already, or if closed is set, meaning fonts were awaited before and the thread's work would race them.

I also drop the dlsym lookup of iclasslibAwaitPreparation, which let the bridge's copy of the class library defer to the program's copy. With the start tied to IPreparation::start and the wait tied to the settled environment, the copy that names needs runs the thread. How the two copies coordinate through the settled state still needs a look, and the own/peer modes of the host test should keep passing.

Some edge cases need care. If std::thread throws, I reset started and clear needs, so everything is made at first use as before. A wait on the preparation thread itself returns at once, and so does any wait after the settled flag is set. Saying the environment is settled twice does nothing. If fonts are awaited before the thread is started, closed is set and a later start does nothing, which is the right outcome.

The host test gains a settle mode. It starts the preparation, sleeps 300 ms, sets FONTCONFIG_FILE to a configuration in a temporary directory that lists no fonts, then calls mirrorLibrarySearch({}) and measures a text. The test checks that FcConfigGetFonts finds zero system fonts. That pins down that fontconfig read the environment only after the last variable was set, and not when the thread began.